The skinned form is missing several things a form designer expects, and subclasses cannot adapt it. Designers need to set `MenuBar`, the control that takes Alt-key menu activation, and `WindowMenu`, the window list of a form that holds other forms. These references must be cleared when their targets are freed. `SystemMenuOptions` and `TrayMenuOptions` should set the built-in menu's alignment and whether it shows images, separately for the tray state. Subclasses need to supply their own menu items and themed scroll bars. Forms should snap to each other's edges, and forms docked to a form should move with it during a live caption drag.

Today the form keeps two component references, `m_SystemMenuLink` and `m_TrayMenuLink`. Each setter repeats the same steps: drop the free notification on the old target, store the new one, and register a free notification on it. `CreateSysMenu` builds its items, separators and merged copies with a plain `new vcl::TMenuItem`. It always assigns `SystemMenuImages()`, and a free helper in an anonymous namespace copies the linked items. A live drag ends in `MoveWindow`, and only the window itself moves. There is no menu bar or window menu reference, no per-state menu option, and no way to give the form a scroll bar that draws with its theme.

For the new references I add `m_MenuBar` and `m_WindowMenu`, with setters, and I clear both in `Notification`. That makes four setters with the same body, so I move the body into a small private template, `ReplaceReference`. The two existing link setters use it too. The option objects are owned through `unique_ptr`, created in the constructor and exposed as object properties that have getters only. `CreateSysMenu` uses the tray options when the state is `qwsTray` and the system menu options otherwise. It takes the alignment from them and sets images only when `ShowImages()` is on.

To let subclasses shape the menu, I add a virtual `CreateMenuItem(owner)`. It is used for built-in items, separators and merged copies alike. The copy helper has to call that virtual, so it becomes the private member `CopyMenuItem`. I also add a virtual `CreateScrollBar(owner)`. The base version returns a plain `TVoScrollBar`, and `TVoForm` overrides it so the bar draws with the frame's theme link. A forward declaration of `TVoScrollBar` keeps the header light, and the source file includes the scroll bar header.

The declared order of virtuals fixes their slots, and I want that order to be the intended one. So I gather all of the class's new-slot virtuals into one block. `ChangeSize` moves to the front, under its own `protected:` label. `GetRollupRect` and `GetMinimizedRect` come in after `GetClientBounds`. The two new factories sit at their slots, and the three paint methods move after `GetGripperRect`. Appending the new virtuals at the end would be less churn, but it would not give that slot order. The overrides in `TVoForm` do not depend on declaration order, so they need no reordering.

Snapping and docking go in their own source file, and the frame's pointer handling only calls into them. The helpers declared for it are `OtherFrames`, which lists the shown forms with the same parent whose frame is attached, and `SnapRect`, the bounds without the shadow. There is also `SnapToFormEdges`, which gives an optional offset per axis because an axis may have no edge near enough. Finally, `DockedFrames` and `MoveWithDocked` handle the forms that travel along. A new flag, `m_CarryDocked`, is set on press only for a caption press outside outline mode. Outline drags and border sizing never move other forms. Both release paths clear the flag, and the live move calls `MoveWithDocked` in place of `MoveWindow`. The header needs `<optional>` and `<vector>` for this.

Tests should check the following. Freeing the menu bar or window menu component leaves the property null. Turning off `ShowImages` leaves the built-in menu without images, and the tray state takes its settings from `TrayMenuOptions`. An overridden `CreateMenuItem` is used for built-in items and for merged copies. A live caption drag moves docked forms by the same offset, while an outline drag and a resize do not. The flag must also be clear after a release.